Reading a loaded module's resources through the Windows loader copies every type, name, language and data block it is handed, with no limit at all. The readers of PE and .res files already refuse inputs past their bounds, so a module that is loaded and then listed can still make the host copy an unbounded amount. The loader path should honour the same input budget as the file readers. When a module passes a bound, the walk should stop early and report which bound it passed, instead of building a huge list.

Today `ReadResources` fills an `Enumeration` in three stages. `EnumResourceTypesW` collects types. `EnumResourceNamesW` runs per type and collects (type, name) pairs. `EnumResourceLanguagesW` runs per pair, and `OnLanguage` finds, loads and locks each resource and copies `SizeofResource` bytes into a `ResourceEntry`. Nothing counts anything. Each callback returns TRUE unconditionally, and names reach `NameOf` with no limit on their length. The only error path is `EnumResourceTypesW` failing, which gets reported as "cannot be listed" with the system message.

The other readers are moving from fixed file-local constants to an `InputBudget`, and they share a `ResourceTally` that charges name units, resource count and data bytes. So I give `ReadResources` a budget parameter to match the changed interface and keep a tally inside `Enumeration`. I don't give this file its own constants, because then the loader path could drift from the file readers. I also don't measure everything after the walk, because by then the copies this is meant to prevent have already been made. Every charge has to happen before the copy it covers.

The enumeration APIs stop when a callback returns FALSE, and that is the lever here. A `Visit` helper counts each directory entry against `resourceDirectoryEntries` and fails once the count exceeds it. For string names it charges the length through `tally.Name`. The length comes from `wcsnlen` capped at `resourceNameUnits + 1`, so an overlong name is measured only one unit past the bound and is never scanned in full. Integer ids pass `IS_INTRESOURCE` and cost nothing. The language callback visits with a null pointer, so it counts as an entry but has no name.

Some copies are easy to miss. Each element of `names` holds its own copy of the type, so `OnName` charges that type's text once more after storing it. `OnLanguage` charges the type and name text copied into the entry, plus the data size, through `tally.Resource`. It does this before `assign`, and the size is taken only when the lock returned bytes.

Once the type callback stops the walk, `EnumResourceTypesW` returns FALSE too. I therefore check `why`: if it is set, the stop was the budget's doing and not a listing failure, and `why` becomes the error on its own without the "cannot be listed" prefix. The two later stages ignore their return values, so I turn their range-for loops into index loops that also test `walk.why.empty()`. That way no further enumeration starts once a bound is hit, and a set `why` returns null instead of a partial list. `ResourceTally` keeps a reference to the budget, which is fine because the walk lives only inside this call. The callers of `ReadResources` and the tally's implementation probably need a look to confirm they pass and enforce the same budget.

Tests should use a module with known resources and deliberately small budgets. Under a generous budget the entries should be unchanged. With a small entry bound, the walk should fail with the "resource tree of more than N entries" message. A name just over `resourceNameUnits` should be refused, and one exactly at the limit accepted. A data block past the byte bound should fail before it is copied. The result should be null, never a truncated list.